The simulated I2C bus switch and bus multiplexer devices are two near-identical classes. Each carries its own model name, channel count, interrupt line count, control byte and interrupt state. Each has its own copy of the write, read and setInterrupt logic. The only real difference is which bits of a written byte each model keeps and how that byte decides which channels are on. Any fix to the shared behaviour has to be made twice, and the two copies can drift apart. Make the shared part exist once, with no change to how either device behaves on the bus.

Today BusSwitchDevice and BusMultiplexerDevice both derive straight from I2cBusSwitch. Each stores model_, channels_, interruptBits_, control_ and interrupts_. Their write loops are alike: the switch masks each byte with (1 << channels_) - 1, and the multiplexer masks with its private storedBits(). Their read loops and setInterrupt bodies are the same, with the interrupt lines placed at bit 4 and up by a small helper in an anonymous namespace. The only parts that truly differ are channelOn(), the multiplexer's selected() and enableBit(), and the mask.

I'm pulling the shared state and logic into one abstract base, ControlRegisterSwitch. It holds the model, the control byte and the interrupts, and it implements write, read, channelCount, control() and setInterrupt. It has one protected pure virtual, storedBits(), which write applies to every byte. BusSwitchDevice's version returns the channel mask it used before. BusMultiplexerDevice keeps its existing storedBits() body but makes it a protected override. Both subclasses inherit the constructor with a using-declaration and keep only channelOn. The multiplexer also keeps selected() and enableBit(). Those two need channels_, and selected() also reads control(), so channels_ becomes protected in the base, while the model, interruptBits_ and both bytes stay private. I considered keeping the mask as data passed to the constructor, but the multiplexer's mask depends on the channel count and its enable bit. A virtual method keeps that logic beside the rest of the multiplexer code.

One ordering detail matters. channels_ is now declared before model_, so the constructor's initializer list must follow that order to avoid a reorder warning. The helper for the interrupt field can fold into read, since it is only used there. Calling storedBits() from write is fine, because it is never called during construction. Tests should pin down the existing behaviour for both kinds. A written byte should read back masked the same way as before, with the interrupt lines at bit 4 and up. setInterrupt should ignore channels at or above the interrupt count. channelOn and selected should give the same results as before for enabled, disabled and out-of-range channels.